The door check flags "Area_B" as too low based on the computed opening area rather than the entered element area. When there are no objects, it reports a bogus area error alongside the object-count error. The area message should reflect only what the user typed for Area_B.

In TElemItemDoor::Check the area test passes GetOpeningArea() <= 0 as the condition to CheckFigureLimit. The message it yields is keyed on "Area_B" and carries the value GetArea_B(). The opening area probably depends on the object count, among other things. So with NbObjects at 0 (already reported just before), the opening area drops to zero and a second, misleading "Area_B" error appears even when the element area is fine. The named value and the condition disagree. I'll make the condition GetArea_B() <= 0, so the limit test matches the figure it reports.

TElemItemWindow::Check has the same line and needs the same fix. The window test that clears glazing, object count and frame fraction should then expect one error fewer, since the area of one element still stands. A door test should show that NbObjects = 0 with a positive Area_B yields no area message, and that Area_B = 0 still does.